The test helper that runs a program inside a temporary directory can only launch it with no arguments. The new ldprep command-line tool needs tests that pass options such as --bim, --freq and --ld. The helper should accept a list of arguments, and existing callers should keep working unchanged.

Today run_program forks, points stdin, stdout and stderr at files, and calls execl with only the program path as argv[0]. Because of that, no test can exercise option parsing, usage errors or --help and --version. I will add a vector of strings as the argument list. In the header it defaults to empty, so current call sites compile and behave as before. I switch to execv and build the argv array before fork, so the child does no allocation. The array holds program.c_str() first, then each argument, then a terminating nullptr. The const_cast is needed because execv takes char* const*. The pointers stay valid because the strings outlive the call.

The header needs <vector>. Tests should check that arguments reach the program in order, including ones containing '=' or spaces. They should also check that a call with no arguments still yields only argv[0].